`--part list` tells users only a vague menu pick for each simulated part, such as "SPI" or "I2C > I2C Parameter File". That is not enough to reach the part's window in dcpeval. Each part should list the full way a user takes to its window. For parts set up through a parameter file, that means the file and the row to pick.

Today each SimPart's menuPick holds whatever the part was loosely tied to. The I2C ZN parts carry a full "I2C > Device Select > ZN3710" path, while ZN3920 and ZN3930 carry only "SPI". The K parts and the quad parts carry only "SPI", "I2C" or "I2C > I2C Parameter File". simPartList prints name, menuPick and description in fixed columns on one line. A separate SpiPartEntry/spiParts list in the SPI header repeats the names of the SPI parts with menuPick "SPI", which is a second source of the same fact. I'll make menuPick the complete route, with picks joined by " > ". Parts that are driven from a parameter table get the Device Select entry, the example CSV, the row and Return. The long paths won't fit a column, so each part gets its own line after the name and description.

I'll drop spiParts and move its test onto findSimPart for ZN3920, ZN3930 and K6623. The test should check that each one installs a SpiPart in the chip slot and has the analog board behind it. The header comments for menuPick and simPartList need rewording to match. The row names in the example CSV files probably need a check against the strings I write, since lowercase entries like k4744 may name their rows in uppercase.